The print progress dialog ("Printing page n of m" with Cancel) appears only after a job has run for a fixed second, and nothing can change that. Callers, tests among them, want to set per job how long printing runs before the progress shows. A test, for instance, could then see the dialog without waiting or printing a long document. The default should stay at about one second.

Right now the JobFeedback class in the print code takes only the window. In page() it creates the QProgressDialog once m_clock.elapsed() reaches 1000, and that number is hard-coded. The PrintJob struct already carries the per-job settings, such as window, clock and locale, and its comment promises the dialog "after about a second". So the delay belongs on the job too. I'll add an int progressAfterMs there that defaults to 1000, which keeps current behaviour for every existing caller. runJob then passes it to JobFeedback, which stores it as m_afterMs and compares against it instead of the literal. I'm not going to read the delay from a global or hang it on the Clock, because the job struct is where callers already configure feedback.

The comparison stays >=, so a value of 0 shows the dialog on the first page() call. A null window still short-circuits before the timer check. A test should pin down that with progressAfterMs at 0 and a window set, the PrintProgress dialog appears on the first page. It should also check that the default job still waits for the delay.